When a saved game fails to load from the load page, the player gets no feedback. The menu should return them to the load page with a red message that says why the load was refused. The message should stay until they leave the page.

The change under edit is in the frame test that walks every menu page at the far cursor position and checks that each page fits its places in the kit fonts. Today a failed load from the load page gives no sign on that page. The menu is getting a red label on the load page, set from the locale text for a load error and cleared when the player presses Load or Back. That label is empty in the normal state, so the font-fit test would never measure it. I set menu.loadFailure to a realistic sentence before the pages are built, so the load page is checked with its error row present.

I use a plain sentence and not the localized key. This test only cares about width and glyphs, and the menu tests already use that same string. The other pages do not read loadFailure, so setting it once for the whole loop should leave them unaffected. Probably the test fixture resets the menu between tests, but that is worth a look so the string does not leak.